When the account's profit and loss changes, the metrics sent downstream combine the new P&L figures with an account summary that may be stale. Equity and margin move along with prices, so they show old values until some other trigger reads the summary again. The P&L stream should refresh the summary whenever the P&L figures actually change. When the figures repeat unchanged, it should not add summary reads.

Today, in run_pnl_stream, the inner loop drains the P&L subscription and calls figures.set_pnl for every item, setting a flag. If anything arrived, the summary is fetched again only when figures.has_summary(account) is false. So after the first read, every P&L update is sent with whatever summary was last read. P&L figures move because prices move, and equity and margin move with them, so the metrics mix fresh P&L with stale summary values.

I'll keep the burst handling: drain into the latest item and set only that one. I'll also track the previous figures for the account in a std::optional and compare them with the new ones. A summary read happens when there are no previous figures, when the figures differ from the previous ones, or when no summary exists yet. I won't refetch on every update, because repeated identical updates on a quiet account would then cost a summary read each time. The previous figures must be reset on an account switch, so the new account starts with a read. This needs tws::PnL to support !=, which still needs checking. The header comment describing the P&L stream should be updated to match. A test should check three things: changed figures trigger a summary read, identical repeats do not, and the first update after a switch does.